The equilibrium diagram window does not fit a small screen. On a 768-line display, or at a high scale factor, the bottom of the window is cut off, even when maximised, and the controls below the chart cannot be reached. The material balance sheet also gets too little height to show a typical 6-stage blow with its totals, so the user has to scroll inside it. The window should keep every control reachable by scrolling when it is too small, spend fewer lines on margins and status text, and let the ledger keep its rows while the chart takes the rest of the height. A few captions should also state their units or meaning.

Today `createControls` puts a plain `QVBoxLayout` directly on the window. It stacks the two control rows, the vertical `planAndLedger` splitter, and then `pointer_` and `status_`, each on a line of its own. The splitter shares its height 3:1 between the chart-and-stages splitter and `sheetTabs_`. When the window is shorter than the layout's minimum, Qt simply clips the bottom. A maximised window on a 768-line screen therefore loses the status line and part of the sheets, and there is no way to reach them. The 1/4 share also gives the ledger whatever is left over, not what it needs.

I want a real scroll fallback. I will move all the content into a `diagramContent` widget inside a frameless `QScrollArea` with `setWidgetResizable(true)`, and give the window an outer layout with zero margins that holds only that area. There is one catch. If the content layout reports height-for-width, which a word-wrapped label or a tab widget can cause, the scroll area sizes the content by its preferred height for the current width. It would then show a scroll bar long before it is needed. A small `QVBoxLayout` subclass that returns false from `hasHeightForWidth` makes the area scroll only below the least heights of the parts. That is the behaviour I am after, and it is cheaper than chasing each child's size policy.

To regain lines, I will narrow the content margins and the spacing. I will also put the pointer readout and the status line side by side in one row. The pointer is aligned to the top, and the status line gets the stretch. I will change the sheet splitter's stretch factors to 1 for the chart side and 0 for the tabs. The tabs then keep their size hint, and that hint now comes from `LedgerPanel::sizeHint`, which reserves room for 6 stage rows plus 合计. All extra height goes to the chart. The stage table and the ledger also get one-line rows, and the stage table drops its maximum width and puts its export buttons on the solve row, so the table keeps more height.

The tab bar must stop auto-hiding. I want a corner widget on it, a `SheetEnlarger` from the sheet layout header that acts on the splitter, and with auto-hide a single tab would hide the bar and the corner with it. I will also attach a `SplitterMemory` to both splitters. I still need to check what it stores and when it restores, so that a remembered split does not fight the new stretch factors on the first show.

In the second row, the longer captions "总压P(Pa)" and "CO份额η" cost width. I will lower the minimum width of the pressures edit from 220 to 180 so the row does not force a wider window. Non-collapsible children stay as they are, so a small window scrolls instead of squeezing a pane to nothing.

A test should check the structure: a `diagramScroll` area whose widget is `diagramContent`, and a sheet splitter with stretch factors 1 and 0. It should check that `sheetTabs_` shows its tab bar with the corner widget present. At a window height above the content's minimum, the scroll area should show no vertical scroll bar. Below that minimum, it should scroll and keep the status line reachable. A separate check should confirm that the ledger's size hint covers seven rows without a vertical scroll bar.